When the tool asks for a password on a terminal, keys typed as soon as the prompt appears can be echoed on screen or lost. The password must never be echoed, and the answer must be read in full, however fast the person or script types.

AskPassword writes the prompt first and only then calls tcsetattr with TCSAFLUSH to clear ECHO. Between those two steps the prompt is already visible while echo is still on. Anything typed in that window is echoed, and TCSAFLUSH also throws away input that has not been read yet, so the answer can lose keys. A person rarely types fast enough to hit this, but a driver that waits for the prompt and types at once will. The fix is to turn echo off first and write the prompt afterwards. Then nothing typed after the prompt can be echoed or flushed.

The order creates an edge case. Echo is now off before the write, so a failed write can no longer simply return early. It has to yield nullopt and still fall through to restoring the saved settings. I would rather keep that on one path than add a second restore.

A test should run the command on a pseudo-terminal through forkpty. It should wait for each prompt, type straight away, and then check three things: the exit status, that the transcript never contains the password, and that differing answers leave the old password in place.